The source tree mixes Qt widget code with non-GUI logic under flat folders such as board/, app/, store/ and net/. We want the non-GUI code split apart from the GUI code so the core can be built and tested without widgets, and so dependencies stay clear.

Today MessagePane pulls in its own header and its siblings through flat paths like "board/BoardStore.h" and "app/ClientSettings.h". Once the tree is split into a widget-free core side and a GUI side, those paths stop resolving. I sort each header by what it actually is. BoardStore is storage logic and ClientSettings is settings, so both go to core. BoardActions, BoardTreeItem, MarkupStyleSet, MarkupTextDocument and UnreadCounter are widget or document-presentation code, so they go to gui/board. I keep the headers fully qualified under core/ and gui/ instead of using relative paths, so the include roots stay simple.

The same sorting has to happen everywhere these headers are included: the other board sources, TfmMain, the tests, the fixtures and the bench. Those are worth checking against the new layout. The build files probably need their source lists and include directories updated too. A clean build of both the core and GUI targets, plus the existing tests, should confirm that nothing still points at an old path.